Reading the observations of a long DanDas file is slower than it should be, because every field of every observation makes its own copy of the field's name. I want that per-field cost gone. The problem messages must stay exactly as they are: each still names the observation number, the field letter and the line and column. The tests for malformed files today check only one problem per file. They should also check the per-observation messages for bad numbers and bad times, so a wrong or missing field letter gets caught.

In `DanDas::readObservations`, each child element of an observation is read by taking `reader.name().toString()`. That builds a fresh `QString` for every field, even for the ones that are skipped. The copy is used for three things: the letter check, the `switch`, and the `where` lambda that builds "Feststellung %1, %2 (%3)" when a problem is reported. It is also compared against "C" and "B" further down. On files with many observations this is a lot of small allocations for something that is always a single letter.

My plan is to hold the name as a `QStringRef` only long enough to validate it. I then take its one character as a `char` before `ModelUtils::readTextElement` runs. The order matters. Reading the text moves the reader on, so the ref no longer points at this element's name afterwards. If `where` kept using the ref, a message could name the wrong field, or garbage, and only the error path would show it. So everything after the text read uses the `char`: the `switch`, the C-or-D choice of target, the "not B" guard on the "keine Zahl" message, and the lambda, which turns the `char` back into a `QString`. A plain `QStringRef` kept all the way through would look simpler, but it is exactly the trap just described. Keeping the `QString` copy would throw away the whole point.

The tests are what guard this. Today the malformed-data case fetches a single `QString` and checks only its first line. The "bad numbers" row only proves the section-level "dreihundert" message. The "bad date and time" row only proves "21.05.2024". I am turning the column into a `QStringList` and checking that the one collected error contains every expected piece. For bad numbers that means "Feststellung 1, C (1:115): \"4,5\" ist keine Zahl" and the matching E message at 1:123. For bad date and time it means the B message, "\"1:30\" ist keine Zeit", at 1:115.

These expectations pin down the letter, the observation number and the location taken after the text is read. They do not show that B stays out of the "keine Zahl" path. The other rows become one-element lists. The checks that there is still exactly one error, the section name, the observation count and the first code stay as they are.